The repair tool's test for the "nothing can be read" case builds a 100-record table and damages its root page, expecting every record lost. Salvage is about to recover records below a damaged root or interior page, so that setup will stop being a total loss. The test should still check the failing run and its "perdidos: ao menos N" message.

Right now the last part of ARepairNeverReportsNoLossWhenRecordsWereLost recreates the table with CriaNFe(tabela, 100) and damages page 1 with DanificaPagina. It then expects exit code 1, a message containing "perdidos: ao menos 100", and no leftover ".tpr" file. The comment explains why: with the records' root page damaged, reading by record number has nowhere to start, so nothing comes back. The salvage work, pinned by DamageAboveTheRecordsLosesOnlyTheDamagedLeaves, removes that premise. Damage to the root or an interior page will only lose the leaves that were damaged. With 100 records the tree probably has interior levels, so the repair would recover most records and no longer take the total-failure path.

I don't want to drop the check, because the failure path and its count of records still need pinning. I'll shrink the table to 3 records, which probably fit on a single page. That page is then both root and leaf, so damaging it still loses everything. The expected message becomes "perdidos: ao menos 3". The comment changes to say the only page is damaged, and it keeps the note that records with a blank key are not counted. The ".tpr" check stays as it is.